The simple amount parser accepts or rejects the right inputs, but a very long digit string makes it overflow a signed 64-bit value while it is still reading. It only rejects the input afterwards. That is undefined behaviour, and sanitizers or odd compilers can turn it into wrong results. Overlong amounts should be rejected cleanly, with no overflow, and every currently valid amount should still parse the same.

Today ProstaKwota adds every whole digit and every decimal digit into wartosc without any limit. Only at the end does it reject more than 4 decimals or cyfr + 4 > 18, which means 15 or more whole digits. The rejection itself is right, but by then a long input such as thirty digits has already overflowed std::int64_t inside the loop. Signed overflow is undefined, so the later check cannot be relied on. The fix is to stop before the overflow can happen. I move both limits into the loops: return nullopt as soon as a 15th whole digit or a 5th decimal appears. The final check then only needs the trailing-text test and the "no digits at all" test. This is better than keeping the end check and widening to a larger type, because the limits are the same ones as before and the bound is easy to argue. With at most 14 whole digits and 4 decimals, the value stays below 10^18 at every step. Multiplying by kDoSkali for fewer decimals keeps 18 digits at most.

The set of accepted inputs should not change. Tests should cover these cases: 14 whole digits with 4 decimals parses, and the sign is applied. 15 whole digits fails. 5 decimals fails. A very long run of digits returns nullopt, ideally under a UB sanitizer. A bare sign or a bare separator still fails.